Unzipping an encrypted archive from the main window's folder unzip or selected-list unzip gives the user no chance to type its password. Today such an archive simply fails partway through the batch. What is wanted is this: when an archive turns out to be encrypted, the window asks for its password and asks again after a wrong one. A password that opened an earlier archive in the same batch is tried first, so the user does not retype it. If the user cancels, that archive is skipped with a message that names it, and the rest of the batch goes on.

At present both UnZipFolder and UnZipSelected call zipbatch::ExtractEntries with the zip, the entries, the chosen target, the progress callback, the hooks and the sources. Nothing in that call lets the batch reach the user for a password. The batch side is gaining an ask callback: it takes the archive path and an "again" flag and returns an optional password. It also gains a NoPassword failure kind for an archive that gets skipped. So this file has to supply a callback, and it has to handle that new failure kind in its hooks. I build the callback from the window's dialog seam, w.Dialogs().AskPassword. I don't call QInputDialog directly, because the scripted dialogs in tests can then answer or cancel. The prompt names the archive by its bare file name on the first ask. On a retry it only says that the password was wrong.

The two entry points treat failures differently. UnZipFolder's failed hook already shows the reason in a message box and returns true to go on, so a NoPassword failure already gets named and passed over there. UnZipSelected's hook collects a single message into ended and returns false, which ends the batch and throws. For NoPassword it should instead show f.reason and return true. Otherwise one cancelled password box would stop the whole list, which is not what the user asked for. The reason text built on the batch side already names the path and says whether a password was never entered or was wrong, so I pass it through unchanged.

Tests should cover several things. A cancelled box produces a message naming the archive, and later archives still extract. A wrong answer prompts again with the "again" text. A second archive with the same password opens without any prompt. An unencrypted archive never prompts. In the selected-list path, a skipped archive must not cause the runtime_error throw.